Every benchmark executable carries its own copy of the same main boilerplate, and the copies have drifted: some reject unrecognised command-line arguments and others silently ignore them. I want one shared way to start and run benchmarks, so they all behave alike and new benchmarks need no boilerplate.

Right now this audio-copy benchmark ends with its own main that creates a QCoreApplication, calls benchmark::Initialize, returns 1 if ReportUnrecognizedArguments fires, then runs and shuts down. Other benchmarks repeat this, but several skip the unrecognised-argument check, so a mistyped flag is rejected by one executable and ignored by another. Since this file needs nothing beyond a Qt core application, I delete its main and the QCoreApplication include and let it pick up a common entry point. The build wiring that supplies that entry point still needs a look so the file links.

Benchmarks that do setup first (deviceRun, describeTheSink, prepared, runtime RegisterBenchmark loops, or a QGuiApplication with an offscreen platform) keep their own main but end with a shared runBenchmarks(argc, argv). Initialize now runs after their setup, which seems harmless, but registration must still precede the run. A test should confirm that an unknown flag gives a non-zero exit in every benchmark.